The offline receiver tool always estimates its FFT plans, so it can never use or keep the measured FFTW plans that the real program uses. That makes it hard to reproduce the program's output from a recording. Users want an option that names a wisdom file. The tool should load plans from that file, measure the plans the way the program does, and keep the results in the file, creating it when it is missing. Without the option, the tool should keep today's estimated plans and deterministic output.

The command-line parser in main reads flags like --flip and --phasebit into an Options struct, and kUsage lists them. Neither has anything about FFTW plans, so the run always uses estimated plans. That keeps the output repeatable, but it differs from the program, which measures its real transforms. I want an opt-in --wisdom FILE that takes its argument through the existing value() helper and stores it in o.wisdom. An empty string keeps the current path untouched. I am not changing the default to measuring. Measured plans can vary between runs and machines, and I want to keep the property that the output is the same on every run without the flag.

Options gets a wisdom string. In run, after the notch setup and before setupSeconds is taken, a non-empty path builds a DllPlanLibrary over rig.nerix and an FFTWisdom, then calls load, measure and save. This means the measuring counts as setup time. Probably FFTWisdom handles a missing file on load and writes back only when something was added; that still needs a check. The usage text has to document the flag, including that the file is created when missing and that output without the flag stays the same on every run. A test should pin down that --wisdom is parsed into o.wisdom. It should also check that running without the flag is unchanged, that a missing file gets created, and that a second run reuses it.